Under Wine, forms designed for "MS Sans Serif" and "Courier" show wrong or unscalable text. Wine often lacks Microsoft Sans Serif, Arial and Courier New, and its own MS Sans Serif and Courier are bitmaps. We want fallbacks that every Windows and every Wine prefix can supply, keeping the original metrics as closely as possible, so layouts keep their designed proportions.

Today FaceSubstitutes maps "MS Sans Serif" to Microsoft Sans Serif and then Arial, and maps "Courier" only to Courier New. On a real Windows 2000 or later those faces exist, so this is enough. Under Wine they are missing unless the prefix's Fonts folder holds Wine's own fonts, and even then only Tahoma scales. Wine's "MS Sans Serif" and "Courier" are bitmaps, and Courier comes in one small size. Worse, GDI answers a request for a missing face with a proportional one, even for Courier New, so monospaced text can silently turn proportional. I keep the existing order so that Windows still gets the closest successor first. After it I add Tahoma for the sans face. Last come the faces Wine always lists through fontconfig: Liberation Sans and Liberation Mono, which are metric twins of Arial and Courier New, then the DejaVu faces as a final fallback.

The message-dialog test currently insists the label's family is exactly "MS Sans Serif". Under Wine that no longer holds, so it should accept the design face or any face on its substitute list. The point size and the SansSerif style hint should stay pinned exactly as before.